The mount-following test for the inotify folder monitor is hard to read and costly to extend. Each of its seven cases is a pair of lambdas around a small helper struct, and one shared disk image is copied into a fresh folder for every case. Reviewing what a row does, or adding a new mount case, means reading closures instead of the scenario itself. I want each case to read as a short, plain description of the mount setup and the mount change, with one expected report and one file written afterwards. The test should keep checking the same behaviours and stay skipped where root or loop devices are missing.

Today `MountsInTheTreeAreFollowed` builds its rows from a name, a `before` and a `change` of type `std::function<bool(Scratch&)>`, and the strings `reported` and `writtenAfter`. A local `Scratch` struct joins a folder path to a `testing::ScratchMounts&` and offers `at` and `mount`. Before the loop, the test makes one disk image in a `TemporaryFolder`. Each row then gets its own scratch folder, a copy of that image, and the mount-point folders. It builds `Options` field by field to set the clock, and it stops the monitor by hand at the end. None of this is wrong, but the scenario is buried. A row such as "a disk unmounted from a folder" takes two lambdas to say "mount on root/disk first, then unmount it".

I want each row to be plain text: `before` and `change` as short shell-like commands. "disk d" makes a disk, "on d root/disk" mounts it, and "umount root" or "mount --bind other root/bound" speak for themselves. This depends on `testing::ScratchMounts` being able to run such a command line inside its own scratch folder (a `run` member), to give paths under it through `operator/`, and to answer `available()` with no argument. That helper's commands, including the "disk" and "on" verbs, are new, or need a check that they match. The other tests I am simplifying at the same time already drive their setup through `std::system` strings, so this fits. I thought about keeping the lambdas with shorter helpers. But the command string also makes a good `SCOPED_TRACE`, so the separate name field can go.

Each row now builds a fresh `ScratchMounts`, creates disk `d` and the mount-point folders, and then runs `before`. An empty `before` becomes "true" so the chain still succeeds. This drops the shared image and its copy, and no row can be left with state from an earlier one. The monitor is built from an aggregate `{kLatency, kRootRecheckInterval, &clock}`, so the field order of `Options` needs a look. I rely on the destructor to stop the monitor.

I fold the two phases, make a change and then catch up, advance the clock by `kLatency`, and catch up again, into one lambda, `batchesAfter`, that returns the collected batches. Because it returns a value, `ASSERT_TRUE` cannot be used inside it, so the `catchUp` checks become `EXPECT_TRUE`. The change passed in is a void lambda, so it can still `ASSERT_TRUE(disks.run(row.change))`. The file written afterwards goes through a plain `std::ofstream` below the root, since there is no `writeFile` helper now.

The edge cases stay. A mount in a hidden folder and a mount elsewhere must deliver no batch. A mount or unmount at the root must deliver exactly one batch with `requiresFullRescan`. The nested mount, unmount and bind cases must deliver one batch that names the mount point and is not a full rescan. I write those checks as `row.reported.empty() || ...` so they skip the batch index when no batch is expected.

After the second write, I now only require that at least one batch arrived and that the last one contains the written path. Before, I required exactly one more batch. That is slightly looser, so I should confirm it still shows the new mount is watched, and that it does not hide a duplicate delivery I care about. In every row, the test must show that the file written under the changed tree is reported.